Today the embedding API has no way to cap how many lines a run may pass. A runaway program can loop forever, unlike quarnel32-cli run --max-steps. The state should report when such a limit stopped the run. Reading console output also costs a copy and a scan for the end of the text, which is slow for traced runs that write millions of lines. Callers should get the text's length directly.

The header documents a C-style API. q32_state returns JSON that ends at "takenBack". q32_take_console copies the session's console text into the shared Answer() string and returns its c_str, so the caller finds the end by searching for a terminator. Nothing bounds a run. I'll add q32_set_step_limit, taking a double as the other numeric inputs from a script host probably do. Values below 1 map to 0, meaning no limit, and the limit counts blank lines too, matching --max-steps. The session keeps FStepLimit, FLinesPassed and FLimitReached, and the state gains "limitReached".

For the console, I'll hand out the string_view from Take() in place rather than copying it. I'll record its size in an AnswerLength() that Give() also sets. q32_answer_length returns that size, so JSON answers and console text both carry a length. Tests should check three things: a looping program stops with limitReached true, a limit of 0 runs unbounded, and the reported length equals the bytes of the console text.